The settings dialogs module still takes and keeps the main window's handle, though nothing needs it any more, and startup registers an empty command-line handler. Only the settings redraw hook should remain, under a name that says what it does, so the code stays honest.

Today RunLumaren calls SetDialogsMainWindow with window.Handle() and a redraw lambda, then clears both on exit. The dialogs side stores the handle in TSettingsState::MainWindow, and the header comment says the dialogs are centred over it. ShowSettingsDialog now gets its owner passed in, so the stored handle looks unused. I still need to confirm that nothing in that file reads GSettings.MainWindow before I drop the field. Startup also installs a no-op SetOnCmdLineReceived handler whose comment says the guard already raises the running instance.

I keep only the redraw and rename the function so its single job is clear. I don't keep a dead handle parameter. I drop the empty command-line callback and leave a comment explaining why no handler is needed. Before that I should check that the instance copes with no handler being set. On exit, clearing with an empty function still matters, because the lambda captures window by reference. The settings dialog tests need their SetUp and TearDown calls updated. They should still show that a font or colour change increments Redraws.